The sorted pass over the Master file reads each account record synchronously, one entry at a time, in key order, which jumps about the file. On large charts this makes the report slow. The records should be read ahead on a second thread while the pass walks the sorted table. Two things must not change. The report must behave exactly as before: the same accounts in the same order, the same progress line, and any read error raised at the same entry with the same code. And a sequence that is moved or dropped halfway must neither hang nor misread.

Today `AccountSequence::next` looks for the next filled entry with `next_filled(position_)`. It stops at n, never reads record 0, and calls `read_account_record` on `record_at(at)` inline. Every record waits on its own read, and because the key order scatters across the file those reads are slow. I want a background reader, a `SortedReader` held in a `SortedReaderSlot` member, that walks the entries exactly as the pass does and queues the records. To keep one rule for both paths, I am pulling the entry walk out into `next_entry`, which returns 0 when no entry is left, and I am moving the fetch into `fetch_next`. That function takes from the reader when one is running. When the reader has stopped past the end record, it falls back to a direct read, since from there on the Master file belongs to the report again.

Errors are the subtle part. A short record or a truncated file must surface when the pass reaches that entry, and not when the reader hits it. That keeps `sorted_position()`, the progress text and the error code identical to a direct read. Lifetime matters too. The reader's closure captures `this` and reads `keys_` and the records table. So `reader_` must be the first member, so that a move stops it before the other members move. The destructor stops it. `build` stops it before rebuilding the table. Because the interrupt flag will now be read from the reader's thread, it has to become a lock-free `std::atomic<bool>` and not a `sig_atomic_t`.

The tests should use a chart larger than the reader's initial lookahead, with the failing entry past 4096. They should check that errors arrive at the right entry with the right code and progress line. They should also check that dropping a sequence with a full queue does not hang, and that a pass moved halfway continues in order.